The TFTP client can only make plain read and write requests. It cannot ask the server for a larger block size, a window of several blocks, or the transfer size, even when the job asks for them. Servers that support these options go unused, and large transfers stay slow. On an upload, the row never shows the total size. When options are asked for, the client should send them, take part in the negotiation, and accept answers as large as the granted block. Jobs that ask for no options must behave exactly as they do now.

Right now StartClient builds the request into a fixed PacketBuffer with BuildRequest, and a returned length of zero means the remote name does not fit, which leads to the kRemoteNameTooLong rejection. The ClientRequest passed to the engine carries only that span, the server, and the failure texts. The engine cannot tell what the client asked for. The first answer is received into m_firstAnswer, and anything longer than kMaxPacket counts as oversized and is cut down to kMaxPacket. So a DATA 1 sent under a negotiated larger blksize would look cut before the engine ever sees it.

I will build the request from the job's options with BuildOptionRequest, which returns a vector. When any option is asked for, I also add tsize. For a read, tsize 0 asks the server to report the size. For a write, it should carry the real file size. That size is only known once the file is open, and the whole point of building the request first is that a request which could never go out must not create or empty anything locally. So I build it once with tsize 0 for the length check, and rebuild it for a write after std::filesystem::file_size succeeds. If file_size fails, I leave tsize at 0 and set no total. The same size also fills kColTotal on a write, whether or not options were asked. That keeps the client row in line with what the server session now shows for its sends.

The length check needs care. With no options, a request over kMaxPacket is still rejected as before, so plain jobs keep their current behaviour. With options, I rely on BuildOptionRequest returning an empty vector when it cannot build the request. Whether it also bounds the total length is something I still need to check in the builder. The rebuilt write request differs only in the tsize digits, so it could grow by a few bytes past what was checked. That is probably harmless, but it is worth a look.

The engine has to know what was asked, so ClientRequest gets the options, and StartClient in the engine stores them. Receive buffers have to match the largest possible datagram, so I size them before the transfer. The window is the asked windowsize or 1. Each slot is kHeaderSize plus the asked blksize, or kBlockSize when none is asked. I size by what was asked rather than what will be granted, because the grant arrives only in the OACK, and a server may grant less but never more. For the first answer I resize m_firstAnswer to Engine().MaxDatagram() plus one. MaxDatagram takes the larger of the current and asked block while awaiting the answer. The extra byte lets OnFirstAnswer detect "longer than allowed" by comparing with size minus one, instead of the fixed kMaxPacket. Deriving the limit from the buffer itself keeps the two from drifting apart.

Edge cases matter here. The server may ignore the options and reply with a plain ACK 0 or DATA 1 of 512 bytes, and that must still be accepted; the engine's preamble handling should cover this. A server that sends an OACK within the asked limits must not trip the oversized path. A read with no options must produce the same bytes on the wire as before. The address check against m_server and the unreachable reporting stay as they are.

Tests should pin several things down. A request with no options must be byte-for-byte identical to the old one. A read with options must carry tsize 0, and a write must carry the file's size. An overlong remote name must still be rejected before any file is touched. A first answer exactly at the asked blksize must pass, and one a byte longer must be flagged. The link simulator, which now takes options, can drive a full negotiated transfer both ways.